In the restore test that checks files edited after setup are set aside, the trailing comments on the block of user-edit lines don't line up. Four of them sit one column left of the Notes.ini comment. The file should be cleanly formatted so the formatter check passes and the annotations read as one column.

The test SetsAsideFilesEditedAfterSetup writes a run of files after setup_.record_after(), each with a trailing comment saying what setup and the user did to it. The Notes.ini line has the longest statement, and its comment sits one column further right than the comments on the Old.ini, Added.ini, Added.cfg and dxgi.dll lines. The ReShade.ini comment is already at the Notes.ini column. Alignment of consecutive trailing comments is probably what clang-format enforces here. So the fix is to move those four comments right by one space. I could instead shorten the Notes.ini comment to pull the column back, but that changes wording that documents the case, and the formatter should decide the column.

Nothing in the statements or the assertions around restore_from_rollback changes, so the test's behaviour stays the same. The only check is that the formatter reports no further changes in this block. Other files in the same change may need similar whitespace fixes and are probably worth a look with the formatter.